The project's headers are split by an arbitrary "interface" folder, and some general helpers sit under "dib" even though other parts of the code use them too. This file also keeps its own private RAII wrappers for a memory DC and for a bitmap selection, and the same kind of code is likely needed elsewhere. Shared infrastructure should live in one common core area and be reused rather than redefined per file.

This file pulls gdi_scope.h from the dib folder and global_block.h from interface. It also defines MemoryDc, which wraps CreateCompatibleDC and DeleteDC, and BitmapSelection, which calls SelectObject and puts the previous object back when it goes out of scope. Both live in the file's anonymous namespace, so no other file can use them, and other GDI code probably writes its own copies. The header reshuffle goes wider. job.h, global_block.h and last_error.h move to core, descriptor.h moves to drawing, and stages.h moves to render. So every file that includes them gets new include paths, including the files that change alongside this one.

I am moving the two wrappers into core/gdi_scope.h instead of making them public in this file. That header already holds the GDI scope helpers, and this file keeps using MemoryDc and BitmapSelection under the same names. I need to check that the moved classes behave exactly as before. DeleteDC must run only for a DC that is not null, the selection must be restored only when the previous object is not null, and both classes must stay non-copyable. A test should build a bitmap on a memory DC, select it, and confirm that the original object is selected again after the scope ends. It should also confirm that the project builds with no old interface/ paths left.